When a file name given to mean holds a newline, an escape sequence or bytes that are not valid UTF-8, the error messages print it raw. A newline splits one message across two lines, and an escape sequence can recolour or move the terminal, so the report can no longer be trusted or parsed. Names that could garble the line should be shown in the familiar shell quoting. Plain names, including those with spaces or valid accented letters, should still be shown exactly as they are. Out-of-memory reports should also work without needing more memory.

Right now every fault after the usage check goes through `fail`, which prints "mean: WHERE: WHAT" with `%s`, and WHERE is simply `argv[1]` or `argv[2]` copied into `data_path` and `result_path`. Nothing is escaped. A data file called "bad\nname.txt" produces a message whose second half starts a new line, and a name that starts with ESC sends a colour sequence to the terminal. The line-numbered form from `fail_at` adds ":LINE" to the same raw name, so it has the same problem.

I want to show the names the way `ls` and the coreutils tools do. A name that is harmless stays bare. An empty name becomes `''`. A name with control characters or invalid bytes becomes single-quoted runs joined to `$'...'` escapes, so "bad\nname.txt" reads `'bad'$'\n''name.txt'`, ESC reads `$'\033'`, and the lone byte 0xE9 reads `$'\351'`. I am not quoting every name, because that would change every existing message for ordinary files. Names with spaces and valid UTF-8 like "été.txt" stay as typed. I put this in a `mean::quote_path` helper so the rule lives in one place. In `run` I quote both arguments once, into `data_name` and `result_name`, and use those names in every message. The `argv` pointers still go to `open_data`, `stat` and `open`, because only the display changes.

The out-of-memory path needs more care. The `catch (const std::bad_alloc&)` in `main` currently calls `fail(argv[1], mean::error_text(ENOMEM))`. That builds a `std::string` from `argv[1]` and probably another one for the text, which means allocating right after an allocation failed. Quoting the name there would allocate even more. So I make `fail` take `std::string_view` and print with `%.*s`. That way string literals and existing strings pass through without a copy. I also have `main` own `data_name` and pass it into `run` by reference. `run` fills it in before it allocates anything else, so it is still alive when the exception lands in `main`. The handler then uses `std::strerror(ENOMEM)`, which returns a static string, instead of `error_text`. If `data_name` is still empty, the failure happened before or during the quoting. Quoting never returns an empty string, since an empty name becomes `''`, so empty really does mean "not set yet". In that case the handler prints just "mean: " followed by the error text. Reporting only the data name is enough here, because that is what the old handler reported as well.

`fail_at` keeps concatenating strings. That is fine, because it never runs inside the handler. The quoted name comes first and the plain ":2" follows, which keeps the line number outside the quotes. The usage path returns 2 before any name is set, and it never throws.

The same-file refusal now shows the result name quoted exactly as the user spelled it. So "./bad\nname.txt" appears as `'./bad'$'\n''name.txt'`. That matters, because the user should recognise their own argument in the message.

The tests should pin down the quoting rules through real runs. One parameterised case for a missing data file should cover a plain name, a name with a space, valid UTF-8, the empty name, an embedded newline, a leading ESC and an invalid Latin-1 byte. Each case checks status 1, empty stdout, the exact stderr line, and that the result file was not created. Another test should cover the three other ways a name reaches a message: a bad line with its line number, a result path in a missing directory whose name contains ESC, and the same-file refusal through "./".